The full-screen slideshow window is built from numbers typed straight into its constructor. These are a black background, a 250 ms change timer, and a pixel rectangle for its place before maximising. Its picture control is never given a starting place at all, and the window shows no program icon. The slideshow should take its look and layout from the same shared design description the other forms use. Its placement should convert twips to pixels the way they do, and it should carry the program icon, so every window stays consistent.

Right now frmSlides sets its palette to Qt::black, sets tmrChange to 250, and calls setGeometry with a fixed QRect at 413,22 sized 403 by 282. That rectangle is a pixel value, so unlike frmSlide, which already divides twips by TwipsPerPixelX/Y, it ignores screen scaling. imgSlide is created and hidden without a geometry, so until something else places it, it has none. I'll read the background, the timer interval, the client rectangle and the imgSlide rectangle from the slides entry in forms/Designs.h. I'll convert them with the same lround-per-edge lambda that frmSlide now uses, so all three forms round the same way. The icon comes from forms::ProgramIcon(). The lambda needs std::lround, so I include cmath.

The client geometry only matters until Form_Load stretches the window over the screen, so the comment should say that plainly. imgSlide's design place is also probably overridden once fitting runs, but giving it a real starting rectangle avoids a zero-size widget before the first fit. Twips-per-pixel values that are not whole numbers are the case where rounding matters. A test should check that the constructed form's background equals the design colour and the timer interval equals the design value. It should also check that the pre-load geometry matches the design rectangle divided by twips per pixel, and that the window icon is not null.